The confirmation picture shown after a target cell is picked is cut off near the edges of the visible battlefield, and it can cover the chosen cell or the acting unit. It should always appear whole inside the view and leave both cells visible.

Right now the map painter draws the confirmation picture into the battlefield picture whenever `marks.framed` is set. It places it with `confirmationPlace(c, r)`, which uses fixed map offsets: a column-based x, and 80 above the cell or one cell below it in the top rows. The view then draws that picture shifted by the scroll, so a box near the scrolled edge falls partly outside the view. Nothing keeps it off the acting unit either. I will stop drawing it in map space and draw it in the view's `paintEvent` after `resetTransform`, in view coordinates, before the preview box so the preview stays on top. The map painter must drop its confirmation drawing. I still need to check that it keeps the destination frame.

`confirmationPlace` then needs the unit's cell (`s.selX`, `s.selY`) and the scroll. It should keep the game's usual place first, then try the opposite side of the cell, then left and right of it. Each candidate is clamped into the 600×480 view. The first choice is one that clears both the chosen cell and the unit, then one that clears only the cell, and otherwise the clamped first candidate. With fast drawing every picture except "BFmk" is skipped. Tests should check, near each corner and edge at different scrolls, that the returned box lies inside the view and avoids the chosen cell. They should also check that it avoids the unit when the unit sits next to the cell.